Every time one case or phase is recorded, the whole workflow document is re-sorted and re-serialised, even though only one case entry changed. For large workflows this work grows with the number of cases. Only the changed entry should be normalised and written anew.

Today normalize_phase_order walks every case under "cases". It skips entries that are not objects or that lack an object "phases", and it calls reorder_phases whenever in_canonical_order fails. The save path calls this on the whole document, and record_workflow_case and record_workflow_phase touch only one case. So each record pays for every case. The writer is being reworked to take a changed_case name and rewrite only that entry's text. To support that, it needs to normalise phase order for just one entry. I am pulling the per-entry body out into normalize_case_phase_order, with the same guards, now as early returns. The whole-document function then loops over it, so its behaviour is unchanged.

This is cleaner than having the writer duplicate the guard logic inline. The function also has to be declared in the header. Tests should pin down three things. A non-object entry is left alone. An entry without "phases", or with a non-object "phases", is left alone. An out-of-order phases object is reordered. Whole-document normalisation should still give the same result as before.